Packing a firmware Intel HEX file into a servo package fails or misleads too often. A file saved with a UTF‑8 byte order mark is refused. A comment line or a record indented with blanks only gets "not an Intel HEX record". Firmware linked at a high address such as 0x08000000 is refused with no hint of how to fix it. Lines after the end-of-file record vanish silently, and records that write the same byte twice with different values pass without notice. Every record is also held in memory before packing. Readers should get clear refusals, warnings and a streamed read.

Today readIntelHex turns the whole text into a vector of owned strings through splitLines, walks them, and collects every non-empty data record, with its bytes copied into its own vector, into reading.records. The pack command then copies those records again into a PackageContents before building the package text. A non-':' line produces one fixed refusal. Data beyond 0x10000 produces one fixed refusal. The end-of-file record is a plain break, so whatever follows it is dropped without a word. A leading byte order mark counts as part of the first line, so that line does not start with ':' and is refused.

I want records to stream. readIntelHex will take a RecordSink and call it with each non-empty data record's 16-bit address and a span over its bytes, in file order, and keep nothing itself. The caller can then feed a PackageWriter directly and count records and bytes as they go. I prefer this to keeping the records vector, because with the vector every byte sits in memory twice for no gain. The value of a record becomes a span into the parsed bytes, and baseAddress takes a span too. Line splitting moves to fileio::LineReader over the text cut at the first NUL (textUpToNul, which replaces the splitLines helper). After the cut, I strip a leading "\xEF\xBB\xBF".

The refusals should say what is actually wrong. For a line not starting with ':', I look past leading blanks. If what follows starts with ';', '#' or "//", I call it a comment line. If it starts with ':', the fault is the leading blanks, since trimmed only removes trailing blanks. Otherwise the old wording stays. For data past 64 KiB, I print the address as eight hex digits. If the address itself is below 0x10000, the record merely runs off the end. If the address is at or above that, I add an objcopy --change-addresses hint, computed by masking the address down to its 64 KiB boundary.

Two things become warnings rather than refusals, collected in reading.warnings for the caller to print. After the end-of-file record I stop parsing but keep counting the non-blank lines that follow, then report them with singular or plural wording. Overlapping writes get tracked in a small class with a written flag and a value for each of the 64 KiB addresses. A byte written again with the same value is fine. A different value counts as a conflict, and the first one's address and line are kept. One conflict names its line. Several conflicts give the count and the first. I warn instead of refusing because packing keeps file order, so the later value does land last and the file is still usable. Because of the earlier size check, address plus index always stays inside the 64 KiB tables.

Elsewhere, the header needs the new signature, RecordSink and warnings in place of records. The pack command switches to PackageWriter, refuses when its own record count is zero, and prints each warning prefixed with the file name. The package-lines tests need to split with LineReader over textUpToNul. Package parsing also moves to LineReader and probably needs its own look.

Tests should pin down several behaviours. A BOM-prefixed file reads. Comment and indented-record lines get their specific messages with the right line number. A record at 0x08000000 suggests -0x08000000. A record starting at 0xFFF0 that spills over gets the "runs past" message. One conflict and several conflicts produce the two wordings, and same-value rewrites stay silent. Lines after the end record give the "1 line ... is" versus "N lines ... are" wording. The sink sees records in file order, with empty data records skipped.